Today the prediction record's encoder always returns a string, even when a snapshot timestamp, the last training date or the accuracy score holds infinity or not-a-number. JSON has no way to write those values. Encoding should report that no valid text can be produced instead of writing a file that won't read back. The learning file is also large, so reading it should not copy the whole buffer when that can be avoided.

Right now `encodePredictionData` returns a plain `std::string`, so it has no way to signal a value JSON cannot express. A non-finite double would end up in the output as something that is not JSON, and the next strict decode would fail the whole record. I'll change the return type to `std::optional<std::string>` and return nothing when any double is not finite. I'm not adding a sanitizing step because changing the value quietly would hide the fault. Callers need a look, probably the predictor's save path, so that an absent result does not overwrite the file. Tests should cover infinity and NaN in a timestamp, in `lastTrainingDate` and in `accuracyScore`, plus a bit-exact round trip over many finite bit patterns.

For reading, I'll add `decodePredictionDataBuffer`. It works on the string in place when the string has at least 64 bytes of spare capacity, which readWholeFile leaves, and copies the string otherwise. The header comments should also say that pruning keeps the samples in order and that `incrementDayCollected` stops at the largest count instead of wrapping. A test should pin that down too.